The mixer builds its own FFmpeg resampler by hand, with the mono upmix, layouts and init inline, and the decoder keeps its own resampler and freers. Rate and channel conversion to float should be made one way, shared by both.

Today Mixer::Restart allocates a SwrContext itself. It makes default layouts for the channel counts, chooses float or 16-bit input, sets the long filter options, writes a matrix of ones for a mono input, sets the ITU fold for 5.1 to stereo, and calls swr_init. It owns the result through a local SwrFree deleter. The decoder header declares a ResamplerPtr of its own with its own freer. So the same construction lives in more than one place. I'll move it into the sample-conversion header as MakeResampler, taking channels, sample format, rate and output channels and rate, and returning a ResamplerPtr or null. The header then includes ffmpeg.h, which probably now holds the pointer types and FFmpeg declarations, in place of the forward declaration of AVFrame.

The mono-to-every-channel matrix is the same for every caller, so it belongs inside the helper. The filter settings and the 5.1 fold are choices the mixer makes, so they go into an optional tune callback that runs before init. I prefer that to a growing list of flags. The mixer passes a Tune function, the decoder's declarations go, and its callers need a look. A test should check three things: a mono input comes out at the same level on each output channel; a 5.1-to-stereo fold keeps the front pair at full level; and the helper returns null when the context cannot be made.